The table-line handler keeps its own hand-written list of which codes must carry a plain number. That list can drift from the central description of each code. The numeric check should follow that shared description, so a new numeric code is validated automatically.

Today TableLine opens with a switch over twelve codes: kPrimaryKey, kPrimaryKeyIndexNumber, kPrimaryIndex, kPrimaryIndexNumber, kAutoSystemFile, kAutoSystemField, kFetchMode, kFetchRecord, kTranslateOemToAnsi, kMaxRowsToQuery, kMaxQueryRows and kEpochYear. If one of them arrives without a numeric value, it calls ReportValueError(value) and returns kGoOn, so the line is skipped and parsing goes on. The list duplicates knowledge that belongs with the code itself. Any code added without also being added here slips through unchecked. I will replace the switch with a lookup of the code's kind, KindOf(code).number, and keep the same error report and kGoOn.

The risk is behaviour drift. I still need to check that each of those twelve codes is marked numeric in the kind description, and that no text-valued table code is marked numeric by mistake. Otherwise valid lines start being rejected.

A test should feed each of the twelve codes a non-numeric value and expect a value error and continued parsing. It should also feed a text-valued code and expect no such error.